Deleting or renaming a file from a pane works only on this machine's file system. The code opens the file's folder by its local path, counts a folder's files by walking local paths, and renames by path. It does this even when the pane shows a folder that lies on another side. In that case the command acts on whatever happens to sit at the same path here, or fails. Deleting and renaming should reach the file through the side its pane shows. That covers the identity check, the file count in the question, the attribute question, the deletion and the Undo note. It should also work for rows in a flattened view.

Today deleteFileAsked opens the file's folder with ::open on file.folder and keeps that descriptor. It checks the chosen identity with stillChosen(file, chosen, dir.fd) and finds links with fstatat. It counts a folder through planTreeAt and reads the attributes with FileSystem::attributesAt. Then it passes the descriptor to deleteChosen. renameInFolder calls stillChosen with no folder at all and then FileSystem::renameFile on two paths. Every one of these steps assumes the path names a local file, so a row from a pane whose folder lies on another side gets handled at the wrong place.

The callers need a way to say where the row lives. I'll give both functions a trailing RowPlace argument with a default, holding the side and the pane's top folder. Existing callers keep working, and an empty side falls back to localSide(). A helper reaches the row's folder through a SideWalk. It uses reachFolder from the top, or from the file's own folder when top is empty, and enters the folders below that one at a time. A folder swapped for a link since the listing is then not followed. The walk stays open from the first look to the deletion, just as the descriptor was, so the entry checked, asked about and deleted is one entry. The deletion then goes to deleteChosenAt with the side, the place and the name, instead of deleteChosen with an fd.

stillChosen gains an overload that takes a side and a place. It stats the name there and compares device and inode through FileIdentity::of(st). I'll split the comparison into a small stillThat helper so the fd overload and the side overload share the message. A file gone still passes, for the step itself to tell. The link test for a folder becomes side->stat without following links. The attribute question used FileSystem::attributesAt on an fd, so I'll build the bits from side stats instead. A leading dot means hidden. When the stat that follows links fails but the one that doesn't succeeds, the entry is a link leading nowhere, which counts as system. A regular file without S_IWUSR is read-only, and anything that is neither a folder nor a regular file is system. That should match what a listing gives.

Counting the files below a folder is the awkward part. Where the side says the place is a local folder, I'll keep the plan walk (planTreeOn, Counted). Otherwise I'll count through the side's own listings. I'll use a filter that shows hidden and system entries and linksAsLinks, so a link counts as one file and is never entered. Each subfolder is entered and left through the walk, and a listing error becomes errno. Both ways must report the same number. A folder that cannot be read is told as "could not be read" from errno, as before.

For renaming, I'll reach the folder and check stillChosen on the side, then call side->rename within that place. On failure I'll name the new path when errno is EEXIST and the old one otherwise. The Undo record now carries the side, so undoing goes back through it. That needs a journal record overload that takes a side, which I should confirm exists. The check on the name bytes stays unchanged.

A test should delete-ask a folder holding a hidden file in a deeper folder and a link "up" to "..", once with the local side and once through a side that lists elsewhere. It answers No and expects both questions to give the same count, with the link counted once and never followed. Separately, the transfer code is changing to hold its tops on sides as well, and its tests cover a side elsewhere refusing with EREMOTE.